Data-bound edits accept any keystroke, so letters typed into a numeric field are only refused when the user leaves the edit, well after the mistake. Clicking into a masked edit can also drop the cursor past the first empty slot, where typing does nothing or leaves a gap. Numeric edits should refuse impossible characters at once with a beep. A click into a masked edit should leave the cursor where typing fills the value. A click in the date picker should select the day, month or year it lands on.

Today DBEdit::keyPressEvent handles Escape on a modified link, reloading and selecting all, and otherwise lets the key through to the changesText path. A character like "x" in an Integer field goes into the text and fails only when the value is written, probably on focus out. I want to refuse it on the keystroke. Before the changesText check I add a test that takes a single printable character and asks acceptsCharacter(link_->field(), c). It skips read-only edits and edits with an input mask, since the mask already governs those. Integer allows digits and signs. Currency also allows ',' and '.'. Float allows those plus 'e'/'E' for exponents, falling through to the Currency case. A null field or any other type accepts everything. A refused key beeps and returns without changing the link. Control keys and non-printables still pass.

For the cursor, I add a mouseReleaseEvent that calls the base class, then on a left click in an editable edit calls placeTypingCursor. It is shared with MaskEdit and does nothing without a mask or with a drag selection. It moves the cursor back only when it sits past the first blank mask position. Tests should pin that a click then typing fills an empty dialog's edit and starts an Insert row. A non-digit in an integer edit should be refused.